The BQ7W and ZQ7W channel parameter blocks are written out twice, row for row. Apart from ZQ7W's twelve ranges instead of eight and its extra "cjcsw" row after "burnout", the two lists are the same: group, unused, range, unit, zbase, fbase, bias, gain, zscale, fscale, burnout. Any fix to the unit, zbase or fbase rows has to be made in both places and can easily drift. I want the shared rows defined once, with each module still producing exactly the parameter rows it produces today, in the same order and with the same settings.

Right now BQ7WChannel returns eleven ParameterDefinitions and ZQ7WChannel returns twelve. The first eleven rows of ZQ7W match BQ7W except that RangePc takes 12 instead of 8. The last ZQ7W row is a ChannelList over kCjcSwKeys at 0x4a + n. The unit row (0x5a + n with FlagAdjustContext) and the ZBase and FBase rows with 1 decimal in unit 3 are copied word for word. That duplication is what makes edits risky.

I'll pull the common eleven rows into one constexpr builder that takes the channel number and the range count. BQ7WChannel becomes a thin call to it with 8, so its name and signature stay the same for ChannelTable<4>. ZQ7WChannel calls it with 12, copies those rows into a value-initialised twelve-element array, and sets the last element to the cjcSW row. There is another route: a generic array-concatenation helper, or passing the extra rows in as a parameter. That is more machinery than one appended row needs. std::copy is constexpr in C++20, and kBQ7WParameters is built with constexpr, so I need to check that the build's language level lets this run in a constant expression. I also need to confirm that ParameterDefinition is default-constructible for the block{} initialiser. That header probably already pulls in whatever std::copy needs, but it's worth a look. I'll move the block comment so it describes the shared builder.

For tests, I want to pin down that the ZQ7W and BQ7W tables come out identical, row for row, to what they produce now. That means checking the range count on each module, that cjcSW is the twelfth row with its page, item and address unchanged, and that the unit, zbase and fbase rows still carry FlagAdjustContext.